KISS captures (.kss files) are read whole into memory. A very large capture therefore needs as much memory as the file itself, and may not load at all. Such captures should be processed in a fixed, modest amount of memory. The frames, records, counts and error reports must stay exactly as they are now.

Today Run sends every KISS-reader path to ReadKissFile. That reader takes the whole file, so its memory use grows with the capture size. I want a header-declared reader, ReadKissInPieces, with a default piece size of a few megabytes. It opens the file itself and reads into one fixed buffer. It hands ReadKissBytes only the prefix that ends at the last FEND in the buffer, then moves the remainder to the front of the buffer. Cutting at arbitrary byte boundaries would split frames, and cutting just after a FEND lets each piece continue where the previous one stopped. Bytes after the file's final FEND are never passed on, which matches how the reader already ignores them.

There are edge cases. A part with no FEND can fill the whole buffer. In that case I keep only enough bytes, about twice kLongestFrame, that the part is still rejected as too long, since unescaping at most halves its length. The piece size has a minimum so this always fits. If the file cannot be opened, I fall back to ReadKissFile so the existing error message is kept. A read error part-way through counts as an unreadable file. Records from earlier pieces will already have been streamed, and I accept that. Tests should compare the results against whole-file reading using a small pieceSize with frames that straddle piece boundaries, a long part without FEND, and trailing bytes after the last FEND.